Stopping the POP server right after starting it can fail: if the stop arrives before the server thread reaches its loop, the request is forgotten and the server hangs. An idle server also spins, waking every millisecond while it has nothing to do. A stop should always take effect whenever it is asked for. An idle server should cost nothing and still accept connections promptly.

Today `Run` begins by resetting `stopRequested` to false. A `RequestStop` that lands between `Start` and the thread entering `Run` is wiped out, and `Stop` then waits forever. `Run` is called only once, so the reset buys nothing, and I drop it. Separately, `Idle` sleeps for 1 ms after every loop iteration. That is a busy poll, and stop latency depends on it. I'd rather have `Idle` block in `poll` on the message queue descriptor plus a new wake signal. `RequestStop` sets the flag and raises the signal, and `Idle` clears the signal after waking. A one-second cap only bounds a wake-up that is somehow missed. The loop must also `continue` after dispatching a message, so that it drains all queued messages before sleeping. Otherwise a pending notification could sit behind a one-second wait.

The test should start and stop a fresh server 20 times on a detached thread and fail via a 30-second deadline instead of hanging. It should then confirm the fixture's idle server, now blocked in `poll`, still greets a new client with "+OK Welcome to Moxel".